When a long archive period is open as an overview, the alarm bands on the chart and the alarm event list come from the drawn min/max columns rather than from the recorded samples. The events shown are therefore wrong for the period. The default deadband offered in the limits dialog is also worked out from those columns. The overview should show the same alarm events as the same period opened exactly. The window must stay responsive while that is worked out, and the list should say it is still calculating. Where the real values are not known yet, the dialog should not show a made-up default deadband.

Today RefreshAlarms walks the chart's lines and builds bands and events from whatever samples each line holds. In an overview those samples are the per-column minimum and maximum, not the recorded values. Every event start, end, extreme and duration is therefore an artefact of the column width. LineDefaultDeadband has the same flaw: when the typed limits need the values (DefaultDeadbandNeedsValues), it passes the drawn samples to DefaultDeadband, so the placeholder figure depends on zoom rather than on the data.

The honest fix is to find the events from the archive's chunks themselves. That can take a long time for a year of data, so it has to run on a worker. ArchiveCommands already runs overview statistics that way, with a task queue and a cancel flag. I'm giving alarms their own tasks and cancel flag there, exposed as OverviewAlarms(limits, most, show), alongside OverviewShown. On the window side, RefreshAlarms hands off to a new RefreshOverviewAlarms whenever an overview is shown. I considered making the drawn columns more precise instead, but no column reduction can give the true event boundaries. Reusing the archive reader is the only way the overview can match the period opened exact.

RefreshOverviewAlarms checks whether any channel actually has an upper or lower limit. If one does, it calls AlarmView->ShowCalculating so the caption reads "计算中…" and the table is disabled. The chart keeps its old bands until results arrive. It still calls OverviewAlarms even without limits, so an older search that is still running is cancelled and its stale events never land. The callback maps channel numbers to chart lines and skips channels that are not drawn. It adds each channel's listed events and its "beyond" events (bands only) to the chart, sums each channel's total, and stable-sorts the listed events by start time. It then trims them to AlarmList::kMostRows and passes decimals per line. An error shows an empty list with a "读取档案失败：" note. ShowEvents therefore needs a total and a note parameter, and its caption logic has to use the total rather than the list size. Its "same" check must also compare the caption, or a finished calculation identical to the old list would leave the calculating state visible.

The worker can also report each channel's measured value span. I keep that in overviewValues_, cleared in SetRecording, so a new recording never reuses old spans. In an overview, LineDefaultDeadband uses that span when the limits need values. If the span is not yet known, it returns NaN. ChannelLimitsDialog must then show a bare "默认" placeholder instead of printing NaN, so I'm adding an isfinite check there. That needs <limits> for quiet_NaN.

One more edge: toggling the alarm list menu item called RefreshAlarms. In an overview that would restart a possibly long search just for showing or hiding the panel. The overview path fills the list whenever results come, visible or not, so the toggle should only refresh outside an overview. ArchiveCommands' Busy, Forget and destructor must also include the new alarm tasks and flag. That way closing the window or leaving the overview does not wait on the search, and does not receive its results.

A test should import two recordings with a recorded gap in the first and a hole between the files. It should set a mix of limits: an upper one with the default deadband, a lower one with its own deadband and minimum duration, and one with both limits. It should then compare the bands and list of the overview, field by field, against the same period opened exact. It should also confirm that periods end at the gap, at the hole and at the last sample, and that "计算中…" shows while the worker runs.